On Linux and other non-Windows systems, the settings file should be found by the XDG rules. An absolute XDG_CONFIG_HOME is honoured, and otherwise ~/.config is used, falling back to the user database's home when HOME is unset or unusable. When no home can be found at all, the program should keep no settings rather than write a file under "/".

Today TConfigSettingsPlace::SettingsFile always asks QStandardPaths for GenericConfigLocation and appends "/orvane/orvane.conf". I can't vouch for what Qt does with a relative XDG_CONFIG_HOME, a missing HOME or a relative HOME, and probably it can land on something like "/.config". I want the exact XDG behaviour instead. So outside Windows I'll call ConfigHome with the process platform, which means TConfigSettingsPlace has to take a TProcessPlatform& and TSystemWindowServices has to hand it one. ConfigHome builds the folder from the platform's environment and its UserHome. Windows keeps the Qt path.

I build the file path with std::filesystem rather than joining strings, and convert it with PathToQString. If ConfigHome is empty I return an empty QString. SaveWindowSettings already treats an empty file as a failure, so nothing gets written. Tests for ConfigHome should cover these cases: an absolute XDG_CONFIG_HOME, a relative one being ignored, HOME missing or set to ".", a user-database home of "/", which still gives "/.config", and no home at all, which gives an empty result.